The end-of-PDF Argala summary test is heavier than it needs to be. It builds a full reading the summary check never uses, spells out every entry of the worked chart, and carries its own check of the extraction step. As a result it breaks on edits that have nothing to do with the summary. I want it cut down to what actually matters: the summary heading, then each house heading and a representative entry, found in that order. The CLI summary test needs the same trimming.

Today `ThePdfEndsWithTheArgalaSummary` fills in `state.Chart.reading` with `BuildReading`, even though nothing it asserts depends on the reading. It writes the PDF, asserts that `PdfText` reported `ok`, and then walks a seven-line expected list with `indexOf`. Each search starts where the last match was found, and the first search starts at the position of "Argala Summary". Because of this, every primary, secondary and balanced entry for both the Sun and house 7 is fixed in place, so any rewording or reordering of one entry fails a test whose real purpose is to show the summary's shape and order.

I'll drop the reading assignment and keep only the signs, the argala and the summary. The expected list shrinks to five lines: the heading, "Sun (house 1)", the obstructed Moon entry, "House 7 (Libra)" and the unobstructed secondary Moon entry. That still pins both house headings, one obstructed form with its obstructors, and one secondary form, in order. The search now starts at 0. "Argala Summary" is the first expected line, so the ordering guarantee stays the same. The literals become `const char*` in an initializer list, and `QString::fromUtf8` converts each one, em dash included. The comment shrinks to match.

One trade-off: without the `text.ok` assertion, a missing or failing pdftotext shows up as the first `ASSERT_GE` failing on "Argala Summary". That is a less direct message, but it still fails. The CLI test gets the same treatment. It keeps the check that the `--summary` output starts with the plain output, then the heading, "Sun (house 10)" and the S Node line. It drops the separate status assertion and moves `run.err` onto the prefix check, and it still requires `--summary` with `--json` to exit nonzero.